Reserving an automatic number means adding a record before its form is filled in. That placeholder is an ordinary row today, so browsing views, and joins to a secondary file, show half-made records that other users may see or act on. Such rows should be marked in the file itself. Views should skip them until the record is written properly, and the file should stay readable with any SQLite tool.

The table today holds only _ID, _VERSION, the field columns, memos and folded key texts. Nothing tells a placeholder record from a real one. The writer's add() inserts with _VERSION fixed at 1 and binds the buffer from parameter 1, and put() updates with the same bindRecord followed by _ID and _VERSION. A flag kept in memory would not reach other connections, so I am adding a "_RESERVED" INTEGER NOT NULL DEFAULT 0 column. The insert sets it from parameter 1, so bindRecord needs a `first` argument, and add() passes 2. The update always sets it back to 0, so the first real write of the form clears the reservation. Callers of bindRecord for updates, put() and rebuildKeys(), pass 1. expectedColumns must list the new column or the schema check will reject files made this way.

The view filters with WHERE p."_RESERVED" = 0 on the primary table. On the secondary it puts the condition into the LEFT JOIN's ON clause rather than WHERE, so a reserved secondary row leaves the primary row unmatched instead of dropping it. Tests should cover three things: a reserved add stays out of views until put(); put() clears the flag; and a reserved secondary row comes back as an unmatched join. Files created before this column probably fail checkSchema now, which still needs a look.